Creating a new catalog is fragile. If the process is killed after the first page is written but before any table exists, the leftover table-less database is not treated as a new catalog on the next run. If a user deletes a catalog but not its leftover log, a new catalog at that path can take in the old log and end up corrupt. Opening in a missing folder reports only SQLite's vague "unable to open database file". The file under the catalog's name should only ever be a whole catalog. Creation should leave no stray files behind, and failures should give the system's reason.

Today `Open` inspects the file and, for read-write, opens it with `SQLITE_OPEN_CREATE`. When the state is not `Catalog` it switches to WAL and runs `BEGIN IMMEDIATE`. If `application_id` does not match, it executes `CatalogCreationSql()` in place. So a new catalog is built under its final name. A kill partway through leaves a half-made database there. Because SQLite opens the path directly, any old `-wal` lying next to it is read into the fresh file. The `application_id` check also turns any database that slipped past inspection into a catalog, when it should be refused.

My fix is that `Open` never creates anything itself. When the state is not `Catalog`, I call a creation routine, `CreateCatalogFile`, which builds the catalog aside and moves it in whole. Then I inspect again and throw "could not be created" if the result still is not a catalog. After that I open without `SQLITE_OPEN_CREATE`. The `application_id` check after `BEGIN` or `BEGIN IMMEDIATE` now throws "is not a Reelkeep catalog. It was left as it is." instead of writing the schema. The file can still be swapped between inspection and open, and refusing is the only honest answer then. The creation message that names the path and the system's reason, for example "No such file or directory" for a missing folder, comes from the new routine. As before, a missing folder also stays missing.

Other pieces have to follow. `CatalogFileState::Empty` has to cover a database without a single table that no program has claimed, because that is exactly what a kill before the first table leaves. `InspectCatalogFile` probably needs to recognise that case. A database with even one table still has to be refused and left untouched. The creation routine needs its own header, and it must clean up its side file so only the catalog remains in the folder. The missing-folder test expectation changes to the new message.

Tests should cover several cases. A WAL-mode database of 4096 bytes with no tables opens as a new, writable catalog. A database with one foreign table is refused unchanged. A catalog deleted while its `-wal` still holds commits from a killed writer is replaced by a new catalog that passes `integrity_check`. After creation the folder holds only `Movies.db`.